On Windows, appending to the log goes ahead even when the log file has a second name. If someone has hard-linked the log's path to another of the user's files, such as a profile script, the records end up in that file. Opening the log for append should refuse such a file, as it already does on other platforms.

Right now `File::OpenAppend` on Windows opens the handle, refuses a link in the place of the file by raising `ERROR_CANT_ACCESS_FILE`, and then moves to the end with `SetFilePointerEx`. Nothing looks at how many names the file has, so a hard link passes every check. I will query the open handle with `GetFileInformationByHandle` and refuse when `nNumberOfLinks` is greater than one. In that case I close the handle and call `RaiseFileError` with `ERROR_ACCESS_DENIED`. I check the handle rather than the path beforehand, so there is no gap between what is checked and what is written. The check goes before the seek, so nothing is written or moved first.

The hard-link test now sits inside the non-Windows block. It moves out so it runs everywhere. It expects the failure kind `kFileOpen`, which `RaiseFileError` with `false` probably produces; that still needs a look. The test also checks that the target's bytes are untouched. Once the other name is removed, the file has one name again, and appending to it must work.